The wildcard-matching header and its type are named after paths ("PathMatch", "WildcardSpec", "PathMatchSpec"), but they only ever match a single file or folder name against a pattern list. The misleading names confuse callers and tests. The matching code should be named for what it actually does, with its behaviour unchanged.

Today ListSources::folderMatches lists a folder and keeps each non-hidden file whose name a WildcardSpec built from namePattern accepts. The search class uses the same type, in a member m_spec, against entry.name for both files and folders. Nothing hands it a path; it always sees a bare name. The names PathMatch, WildcardSpec and PathMatchSpec suggest path semantics that don't exist. The tests already pin the real behaviour: case folding, semicolon lists, "*.*" needing a dot, backslash being literal, and an empty pattern matching nothing.

I'm renaming rather than adding a wrapper, so there is one clear name and no alias left to drift. The header becomes NameMatcher.h, the class becomes NameMatcher, and the free function becomes MatchesWildcards. Every include and use site has to follow: this file, the search class (member m_matcher), and the test, whose column changes from "spec" to "patterns". Other includes of the old header probably exist, so I still need to grep for them. The test data stays as it is, so the behaviour must come out identical.